A key that holds a list can only be saved by sending the whole list, so a list that keeps growing over the years is rewritten on every save. Concurrent writers also overwrite each other's elements. Saves need to be able to add elements to the end of a stored list without resending it. Appends sent to the backend, queued on the device, and replayed must all apply the same way.

Today a change of a key is always a stored value, and both the backend and the queued-save replay apply it by assigning it whole: `data[key] = value` or `data.update(changes)`. That leaves no way to say "add these to the end". I'll let a change also take the form `{"__append": [values]}`. To keep it unambiguous, `isListAppend` requires an object with exactly one member, that member named `__append`, holding an array. `isValidChange` checks the elements as encoded values. `applyChange` extends the list, and if the key holds no list it sets the key to the elements.

I'll declare these in this header so every path shares one definition. The save handler validates with `isValidChange`, checks file ownership on the elements, and uses `applyChange` both when creating a record and when merging into one. The queue rollback needs the same treatment. Tests should pin down:
- append onto a missing key and onto a non-list key
- append onto an existing list
- rejection of invalid elements
- an object with extra keys beside `__append` being treated as a plain value